On the X11 backend, layered windows are not supported at all: the backend always reports them as unavailable, and Present ignores both per-pixel alpha and whole-window opacity. Every window is drawn fully opaque, so glows, fades and half-transparent overlays come out as solid rectangles, or callers skip them entirely. When a compositing manager is running, layered windows should display their per-pixel alpha and their constant opacity properly. Without a compositor, the backend should keep reporting them as unsupported so callers stay on their non-layered paths. Applications also need a public way to ask whether layered windows are available right now.

Right now X11Backend::LayeredSupported returns false unconditionally. CreateSurface builds every window with CopyFromParent for depth and visual, so each one inherits the root's default visual, which normally has no alpha channel. Present takes the alpha flag and the opacity byte but never reads them. It copies the damaged rects straight into the store, and PutPixels pushes them with DefaultGC and the default visual and depth. None of this gives a compositor anything to blend.

Real translucency on X needs a 32-bit TrueColor visual, plus a compositor that honours its alpha. I'll look up that visual once in the constructor with XMatchVisualInfo and store it in argbVisual_. LayeredSupported then becomes "we have that visual and CompositorPresent()". The second half matters because a 32-bit window without a compositor just shows garbage or black where alpha is low. Ordinary surfaces keep the default visual. Only surfaces created with p.layered while support holds get the ARGB one. I'd rather not put every window on 32 bits: that forces an extra colormap on each surface and changes behaviour for every window that never asked for transparency.

A window on a visual that differs from its parent's has some requirements. It needs its own colormap, created with AllocNone and released in DestroySurface after the window is gone. It needs an explicit border pixel, or XCreateWindow fails with BadMatch, so CWBorderPixel with 0 goes into the mask for all surfaces. The visual and depth have to be kept per surface, since AllocateStore's ShmImage::Create and the XCreateImage fallback both used the defaults. DefaultGC also no longer fits, because a GC must match the drawable's depth. I'll create a GC on the window in PutPixels and free it on every exit: after the shm Put, on image-creation failure, and at the end. That is one GC per rect. Caching a GC per surface would be cheaper, and I may come back to it.

Whole-window opacity goes through _NET_WM_WINDOW_OPACITY. The byte is scaled to the full 32-bit range, so 255 maps to 0xFFFFFFFF. I only write the property when the value differs from the cached s->opacity, which starts at 255, so fully opaque windows never get a property set. I still need to confirm that A() interns the atom and that the XA_CARDINAL header is already included.

There is a subtle case: content drawn without per-pixel alpha on a 32-bit surface. GDI-style drawing usually leaves the top byte at zero, which a compositor reads as fully transparent. When the surface depth is 32 and perPixelAlpha is false, I OR in 0xFF000000 while copying, which turns the copy into a per-pixel loop. Default-depth surfaces keep their bits unchanged because the mask is zero there. With perPixelAlpha the pixels pass through untouched; they are assumed to be premultiplied, which matches what X compositors expect.

The public query, platform::LayeredWindowsAvailable, forwards to the backend. The demo's --layered flag prints whether layered windows are available and, if so, shows a half-alpha premultiplied red square. A test should pin down a few things. LayeredSupported must be false when no compositor is present. A layered surface must get depth 32 and its own colormap, and the colormap must be freed on destroy. Opaque presents to a 32-bit surface must come out with alpha 0xFF. Changing the opacity must set the property exactly once for each new value.